Importing a SoundFont with `sorvane import-sf2` has two problems. First, compressed SoundFonts (SF3, whose samples are Ogg Vorbis) cannot be imported at all, because the conversion only understands plain SF2. Second, an imported instrument plays far louder than the shipped instruments, roughly 10 dB louder, and drives the mixer into its limiter. Imports should accept SF3 files and show some progress while they are being prepared. Each imported instrument should come out at about the same loudness as the shipped ones, and the user should be told when its level has been adjusted.

Today `runImportSf2` creates a scratch folder and passes `a.file` straight to `convert`. Then `install` copies each planned preset's SFZ and samples into a staging folder, removes any old instrument of the same name, and renames staging into place. The converter reads plain SF2 only, so an SF3 fails. Nothing ever looks at how loud the result is. The shipped instruments are levelled so that one full-velocity note peaks near -6 dBFS through the mixer at its default steppers, where each stepper is ×2.5. Imported presets keep whatever gain the SoundFont author chose.

For SF3 I decode the Ogg Vorbis samples ahead of time into `decompressed.sf2` inside the scratch folder, using `isCompressedSoundFont` and `decompressSoundFont` from the SF3 helper. Then the converter runs on that file unchanged. Putting it in scratch means it is cleaned up with everything else. Decoding can be slow, so I print a line each time another tenth of the samples is done rather than once per sample. If decoding fails, I report `why` with the usual `sorvane import-sf2:` prefix and return 1. The alternative would be teaching the converter to read Vorbis itself, which is a much bigger job. Decoding first leaves every later stage as it is.

For the level, I measure instead of guessing from SFZ opcodes. `instrumentPeak` renders one note at velocity 127 through the synth only, for one second, and returns the peak. I pick middle C (60) if it lies within `copied.lowKey..copied.highKey`, otherwise the middle of the range. Two ×2.5 steppers come to about 15.92 dB, so the target peak before the mixer is -6 minus that. The correction is the target minus the measured peak in dB. I apply it with `shiftSfzLevel`, which also covers regions that have no `volume=` of their own. Then I rewrite the staged SFZ and print the signed adjustment. I skip the rewrite when the correction is under 0.5 dB, to avoid churn. I also skip it when the peak is not above 1e-6, which includes a NaN, because a silent note gives nothing to scale against. The levelling happens on the staging copy before the rename, so it never writes to the library's existing instrument, though the old instrument is still replaced afterwards whatever the levelling did. It does depend on the staged samples being loadable from their copied paths.

I need to check that `instrumentPeak` is declared in the render header and that `shiftSfzLevel` exists in the user-instruments header. `catalogUserStepper` also has to find user instruments, which sit one folder deeper than shipped ones. It now walks up to the nearest `Instruments` folder, and it should keep returning 10 when nothing matches.

Tests should cover several cases. An SF3 must import and produce the same instrument as its SF2 equivalent. After import, a hot test preset's re-measured peak should come within about 0.5 dB of the target. An already-level preset's SFZ must be left byte-for-byte unchanged. A silent preset must still install without a level line. The progress output for SF3 should appear at most ten times.